The Join page has no way to even out loudness across the MP3s queued for joining. Users want to open the Loudness window straight from this page and have it treat the listed files together as one album. If the list is empty, they should get a clear prompt to add MP3 files first.

The Join page's buttons are built in buildButtons, and the files to join sit in the ltvFile tree, one top-level item per file, with the path in the kName column. The Tag page is getting a Loudness button that opens the shared Loudness dialog for its single file with the album flag off. On the Join page the natural use is the whole list as an album, so I pass true. I place a "&Loudness..." button under the Exact checkbox in the same column.

The click handler collects each top-level item's kName text in list order. It shows an information message through m_dialogs and stops if the list is empty. I create the dialog lazily and keep it in m_loudness, parented to the page, so later clicks reuse it rather than stacking new windows. The header needs the new slot and a forward-declared member set to nullptr. Unlike the Tag page, there is no tag view here to refresh after the dialog finishes. A test should check that the empty-list message appears and that Start receives every listed file with the album flag set.